Several test files each carry their own copy of the same libzip loop for reading a ZIP archive's entries back. Tests should share one helper that returns every entry in archive order, so the duplicate copies can go and future fixes land in a single place.

Today at least three test files reopen archives by hand with zip_open, zip_stat_index, zip_fopen_index and zip_fread. One builds a vector of name/bytes pairs, another fills a map, and a third looks up a single entry with zip_stat and zip_fopen, returning "<no archive>" or "<no entry>". The shared test support already declares ZipEntries and make_zip, so a reader that returns ZipEntries in archive order fits beside them. It returns an empty list when the archive does not open, and moves each entry's bytes into the list rather than copying.

Each caller then becomes a thin wrapper. The map-based zip_entries is fed from the new reader. entry_of scans the list and returns "<no entry>", so a missing archive now gives "<no entry>" instead of "<no archive>". That is probably harmless for tests, but it is worth checking. The existing tests that read entries back already cover the reader.